Each round's value from the world table is folded into the game's generator. Today the demo format has no way to record that value, so a recording of a world-table game cannot replay faithfully and the server cannot check it. The demo format needs a line that carries a round's value as an unsigned 64-bit number, both read and written.

Right now the demo code knows the words seed, click, answer, cancel, move, down, up, tick, table, checkpoint and end. readFields parses each kind's fields, and formatEvent writes them back. Seed already stores a full unsigned 64-bit number in Event::value. A round's value has the same shape. It is a single number that the generator takes in. So the simplest fit is a new Kind::Value, spelled "value" in kNames. It reads through the same f.integer<std::uint64_t> call with bounds 0 to UINT64_MAX and a message that describes a round's value. In formatEvent it shares Seed's branch. I append it at the end of the enum and at the end of the name table so that no existing kind moves. Putting the round's value inside the seed line or a checkpoint line would mix two meanings in one field. I also update the comment on Event::value.

Other code that switches on Kind has to handle the new kind. That probably includes the replay and the verifier that walks rounds, and those still need a look. A test should round-trip "value 0" and "value 18446744073709551615", reject a value one past that limit and a negative value, and check that the word maps back to Kind::Value.